The step engine keeps big per-step working lists, such as the moving-particle indices and the keys and scratch buffer of the cell sort, as ordinary heap vectors. Their first use faults many small pages, and on some hosts that costs more than the list's work. These large lists should start on whole huge pages, while small lists stay cheap on the heap.

Today fMoving, fJustFinished, fSortKeys and fSortScratch are plain std::vector. reserveLarge hints huge pages after reserving, but a heap block starts at any address, so the small pages at its ends are still faulted one by one. The real fix is to change where the block comes from. I am making the allocator decide: a block of at least kFromBytes, 4 MiB, comes from allocateOnHugePages, and anything smaller comes from std::allocator. deallocate has to use the same size test so that std::free and the heap delete are never mixed up.

Wrapping each vector in a separate class would mean rewriting every user, so I am adding a tLargeVector alias instead. Because the alias changes the vector type, sortByCell's declaration here and its definition both take tLargeVector. reserveLarge becomes a template over the allocator so it keeps working on these lists. The existing cell-sort test switches to the new type. A new test checks that a reserved list starts on a 2 MiB boundary, that the elements survive growth, and that the last element survives shrink_to_fit back onto the heap.